The forwarding test checks that every one of the 101 exports reaches its operation, and it counts how many run on the K8083. It does not count the exports that also exist on the K8085. That count should be pinned to 23 so the table cannot drift without the test noticing.

The test EveryExportReachesItsOperation walks Rows() and, for each row, checks that the call reaches the right model and that the first value matches. It also counts rows whose model is k8083 and expects 43. Each Row probably already carries an onK8085 flag, but nothing sums it. So a row that gains or loses that flag would pass unnoticed. Meanwhile the K8085/K8083 behaviour is being touched elsewhere, for example the zero-count reads on the K8083 in the digital tests.

I'll keep a second counter next to onK8083 in the same loop, add r.onK8085 for each row, and expect 23 after the loop. I'm doing this rather than adding a separate loop because one pass already visits every row under its SCOPED_TRACE. It also has the row count fixed at 101, so both counts rest on the same table.